The vertical pass of the interpolator computes each output row of a field separately, and each row weighs four input rows. Two consecutive output rows share three of those input rows, so the SIMD code loads and unpacks the same data twice. The kernel tables are getting a two-row vertical interpolator that produces both rows from five inputs, with a scalar reference and SIMD variants. The unit tests need to cover it the same way they cover the other row functions. They must check it bit for bit against the scalar reference at every level and misalignment, confirm each level dispatches its own version, check known answers at the extremes for both outputs, and catch writes outside either output span.

The test file drives every row function through one sweep. Each entry in RowCases names the function and gives its input count, its lead and trail, whether it uses the kernel, and a run lambda that takes a single PixelYC* dst. The sweep builds one `expected` and one `actual` GuardedPixels at offset misalignments, runs the scalar table into the first and the SIMD table into the second, then compares the pixels and checks the guards. A function with two outputs does not fit that shape. The run signature has to take an array of output pointers, and the entry has to say how many outputs it has.

I'm adding an `outputs` count to RowCase and changing `run` to take `PixelYC* const*`. The existing cases then pass `dst[0]` along. The two-row case takes five inputs, two outputs, no lead or trail, and uses the kernel. Wrapping the existing single-output functions keeps one generic loop. A separate test for the two-row function would duplicate all the phase, count and fill handling, so I'm not writing one. The scalar two-row reference is defined as the single-row weighting on rows 0..3 and rows 1..4. Comparing the SIMD result against it is therefore enough, and I don't also need to compare against interpolateVertical here.

Each output gets its own guarded buffer. The misalignment is (misalign + 3 + 7*o) % 16 for expected and (misalign + 11 + 3*o) % 16 for actual, so the second output doesn't sit at the first one's alignment. A kernel that assumes both destinations share a phase should fail here. FillSpan takes a salt of 1 + o, so output 1 starts with different garbage than output 0. If a kernel wrote only one output, the untouched one would still differ from the scalar result. The spans go into fixed two-element arrays, which is enough while no function has more than two outputs. Pixel mismatches now report the output index as well as the pixel index. The guard check loops over every output buffer, so a store past the end of the second row gets its own message.

DispatchRunsThisLevelsFunctions should also assert that interpolateTwoRowsVertical differs from the scalar one, and from the plain table's when a VNNI variant exists. That matches what the test already does for the other two interpolators. The kernel header pairs the taps (rows 1, 2 serve both outputs, with different weight pairs), which is the part that could go wrong for one output only.

For KnownAnswersAtTheExtremes I reuse each extreme case's four taps. For o in 0 and 1, I place the taps in rows o..o+3 of five rows and zero the remaining row. Then output o must equal the known y and chroma. I check cr on the two-row outputs because the taps fill all three channels equally. Moving the taps by one row checks that the first output really weighs rows 0..3 and the second rows 1..4, and that neither picks up the zero row with a weight. The five rows and the two outputs are separate vectors, which respects the rule in the header that outputs must not overlap each other or an input.

The benchmark also needs a fifth input row and a two-row output buffer, but that sits in another file.